When an audit decision is recorded or a rule is added, the cache can end up holding a choice the driver refused. Nothing tells whoever keeps app.aud to save right away. Decisions should hold only once the driver accepts them, and each accepted change should prompt an immediate save.

Today SetAuditDecision rewrites rule->Access and then calls ReloadAuditRules. It ignores the result, so the cache shows the user's choice even when the driver refuses it. AddAuditRule grows AuditRuleCache by copying bytes and then calls SetAuditDecision, so a refused rule stays cached. It also accepts any non-null path, and "Unknown" would make a rule that decides for every unknown program. Nothing signals the owner of app.aud.

In this header I declare one hook type with a setter, plus NoteAuditRulesChanged, which the cache file defines. The hook is a single function pointer and context, not a list, because only one component keeps app.aud. The decision code restores the old Access when the reload fails. It builds additions through ApplyAuditRules so that a refusal changes nothing. Only accepted changes notify. The loader's note says ApplyAuditRules also notifies the hook for an accepted set. The tests check that refused changes fire no note, that the change count matches the accepted changes, and that non-full paths are rejected.